Checking for a forced failure is slow in the usual case. The game asks whether an operation should fail on every blit, and on almost every frame nothing is forced, yet each check still takes a mutex and searches the table. Those checks can also come from the audio thread. The wanted outcome is that an empty failure table costs next to nothing to ask. Failures that tests force must still fire exactly as many times as requested.

Right now `TakeForcedFailure` always takes `failureLock` and calls `failures.find(operation)`, even when the map is empty. The lock is there because platform operations can come from the audio thread. Since the check runs once per blit, every frame pays for a lock and a string-keyed map lookup, and the two threads can contend for that lock for no reason. In normal play the table is empty, so all of that work is wasted.

I'll keep a `std::atomic<bool>` alongside the map that records whether it holds anything, and check it before taking the lock. A lock-free map or a counter per operation would be more machinery than this needs. Recomputing the flag as `!failures.empty()` under the lock after each mutation means it can't drift from the map. The mutations are `FailNext` in both its erase and insert branches, `ClearFailures`, and the erase in `TakeForcedFailure` when the count reaches zero. The paths that don't change the map can leave the flag alone. The flag is stored with release and loaded with acquire. If the flag is set but the entry isn't found, the code falls through to the existing locked lookup, so correctness still rests on the mutex. A failure armed on one thread while another is checking may be missed for that one call, which I think is acceptable for test-driven forcing. `PendingFailures` stays on the locked path.

Tests should pin down several things. A `FailNext` with a count fires exactly that many times and then stops. `ClearFailures` and `FailNext` with zero times both make the next take return false. An entry for one operation doesn't make other operations fail.